The disc image builder trips the static analysis checks we are turning on. Several byte fields are filled with raw memcpy from string literals or buffers with hand-counted lengths. A few size computations multiply narrower integers and only widen the result to std::size_t afterwards. Both patterns are flagged, and the memcpy ones can silently go out of step with the field width. I want these spots written so the checks pass cleanly, with every byte of the produced PVD, terminator, directory records and executable header staying exactly as it is now.

The PVD builder writes fixed-width fields in two ways. Most go through putText with an explicit width and pad byte. The standard identifier "CD001", the "CD-XA001" marker and the two live volume dates are copied with std::memcpy and a literal byte count. The terminator sector and the executable header's "PS-X EXE" magic do the same, and makeRecord memcpy's the identifier from a std::string. The analyser flags these raw copies. It also flags implicit widening: `3 * 37` for the copyright field width, `64 * 1024` for zeroBlockSize, and `i * userSectorSize` when stepping through the root directory sectors. Each product is computed in a narrower type and then converted to std::size_t.

For the fixed literals, the code already has the right tool. putText takes the destination, the field width and a pad byte, so `putText(p + Pvd::standardId, 5, "CD001", 0)` states the width next to the text. Because the literal exactly fills the field, no padding is written and the output is unchanged. The same holds for the 8-byte markers. For the volume dates I pad with '0'. The unused dates are already memset to '0', so if volumeDate were ever shorter than 16 characters, the field would stay a valid all-digit date instead of reading past the source. I still need to confirm that putText truncates rather than overruns when the text is longer than the width. For the record identifier I use std::copy over the string's range. The length byte is written from identifier.size() just before, so the two stay consistent, and no padding is wanted there.

For the widening cases I make the left operand std::size_t{...}, so the arithmetic happens in the wide type. With `i` a std::uint32_t, `std::size_t{i} * userSectorSize` cannot wrap in 32 bits however large the root directory gets. The constants cannot overflow today, but writing them the same way keeps the warning set empty and the style uniform. Casting the product afterwards would not help, because the multiplication would already be done in the narrow type.

std::memset is still used, so <cstring> stays. std::copy may need <algorithm>, and the executable-header file needs whatever declares putText. I will check both. A test should build a small disc and compare the image byte-for-byte against the current output, or at least check the PVD's "CD001" and "CD-XA001" bytes, the date fields, the terminator bytes, a record identifier and the "PS-X EXE" magic.